Three gaps separate the server from owserver. First, a DS18B20 lists only `temperature`, while owserver also offers `temperature9` to `temperature12`, `fasttemp` and `latesttemp`, so clients written for owserver find those paths missing. Second, fresh reads of several thermometers that arrive together are converted one device at a time, so each caller waits for every earlier conversion. Third, a client that sends requests on a persistent connection and never reads the replies makes the server buffer them without limit. The wanted outcome is an owserver-matching listing, one shared conversion for reads that wait together, and such a client closed while everyone else keeps being served.

Today the thermometer directory lists address, alias, crc8, family, id, locator, power, present, the r_ forms, temperature, temphigh, templow, tempres and type. The resolution-specific reads and `latesttemp` are absent. I am adding them on the device side: each of `temperature9` to `temperature12` and `fasttemp` converts at its own resolution, held in the scratchpad for that conversion only. `latesttemp` reads what the last conversion left. The served-tree test has to expect the longer listing, and in owserver's sorted order: `fasttemp` before `id`, `latesttemp` before `locator`, and `temperature9` after `temperature12` because the sort is by text.

For conversions, an `/uncached/.../temperature` read now costs a Match ROM (0x55), the eight ROM bytes and a Convert T (0x44) for each device, one after another behind the bus lock. When one read holds the bus and reads of most of the other thermometers queue behind it, a single Skip ROM conversion (0xCC then 0x44) can serve them all together. I am not pooling every read into one Skip ROM. A read of a single device on a large bus should not convert everything, so the sharing applies only when most of the bus's thermometers wait together. Where the exact threshold sits still needs a look when I write it.

Freshness is the edge case that matters. A request that arrives while its own device is already converting must not take that conversion's result, because the conversion began before the request was made and so is not fresh. It has to wait for a conversion of its own. The test checks both sides. With the first thermometer converting for 400 ms, two reads queue for the other two thermometers. I expect one Skip ROM conversion on the wire, no per-device conversion for either of them, and the three temperatures returned correctly. Then an early read of `second` starts its own Match ROM conversion, and a late read of `second` arrives during it. The count of per-device conversions for `second` must reach two, since the earlier shared one went out as Skip ROM. The small helpers that build the per-device conversion bytes and the uncached path keep these assertions readable.

The reader's polling changes alongside. It now waits three quarters of the longest time before the first poll, then polls every 10 ms. That matters here only because the conversions overlap, and the profile sets each device to 400 ms.

For the client that never reads, replies probably pile up per connection without any bound. I want the connection closed once 1 MiB of replies waits for it. A limit and a close fit owserver's model better than throttling the reading side of a single connection. The test opens a raw socket with a 4096-byte receive buffer. It repeatedly sends a persistent `text.ALL` read with a 65536 reply size and sends without blocking, tracking partial sends modulo the request length. On EAGAIN it sleeps 5 ms, and any other error means the server closed the connection. After 100 whole requests it checks that an ordinary read from another client still gets served.

Because socket buffers absorb part of the traffic, the close comes only after many requests, roughly 11 000 by my estimate. The loop therefore allows up to 50 000 requests or 30 seconds, so a server without the limit fails on the "closed" expectation instead of hanging. A final read confirms the server is still running.